A page can hold a movie (a .swf file) inside an iframe. That movie must play inside its frame. It must not open a window, take over the view, or count as the page opening something by itself. The existing test on new windows and self-opening pages does not cover this case yet.

The test `LinksToANewWindowOpenInTheViewAndPagesOpenNothingByThemselves` currently serves a root page with two things. One is a `target='_blank'` link painted green over most of the viewport. The other is a sandboxed iframe from `/advert` that calls `window.open('/popup')` and fetches `/tried` as soon as it loads. The rest of the test then probably checks that the link opens in the view and that the advert's popup goes nowhere. A frame whose source is a movie under `/flash/` is a different kind of navigation. Whatever decides which loads are allowed or redirected might treat it as a top-level or new-window load. The movie should stay in its frame.

I am adding a plain, unsandboxed iframe with `src='/flash/19608.swf'` to the same page, because the existing assertions already pin down the property that matters: nothing opens by itself, and the view changes only when the link is clicked. A separate test would repeat all of that setup. The comment describing the page gets a clause for the movie. I still need to check how a `/flash/` path is served here, since `site` is given no route for it in this test. Either way, the test must show the view staying on `/` until the click, with no extra window.